When extract writes its output file, the writes land a byte off page boundaries. A held-back last byte shifts every later chunk by one, so the output gets many small, misaligned writes. Extract should write OUT in whole pages, the way writing a patch already does, so its I/O pattern is efficient and consistent with the patch path.

Right now Runner::Extract hands each span straight to the ReplacementFile's Write. The LastByteHeld logic keeps back the final byte until it knows whether more data follows, so every span that reaches the file is probably one byte short or long of a page. That makes every write misaligned, and a lone one-byte write goes out at the end. The write lambda also skips empty spans itself. I don't want to teach the reader or LastByteHeld about alignment. Instead I'll put a buffering stage between the lambda and the file. PatchWriter already does page-sized buffered output for patches, so I'll reuse it. It takes a callback into out.value().Write and a buffer of kImagePiece plus 64 KiB, which is enough to hold a full piece plus the stray byte without flushing early.

Since the sink buffers, it must be flushed with Finish before Commit, or the tail of the file gets lost. Its failure has to go through Failed like any other write error. I'm assuming PatchWriter handles empty input itself, so the empty check can go, though I still need to confirm that. A test should check that the extracted bytes match exactly, including the single held-back last byte and zero-length output. It should also check that a write error from Finish is reported and that Commit does not run after it.